The seed roads replay the case where Office-Miami.inp has a facade split into three walls (facade 6), but only for the file saved in feet. Nothing checks the same moves when the project is saved in SI. In metres, a side that is drawn again should keep the ratio between the file's wall area and its drawing. That is 17.9069 for a piece drawn at 17.8, wherever the side moves with its place. The messages for walls and doors handed back or taken over should read in sq.m and m with the right values.

roadsOfSeeds currently ends with the feet version of the Office-Miami three-wall facade road. Its messages give glass in sq.ft and sill and top in ft, and its flags are true, false. I want a twin road, seed 708, that starts from the same shipped file with variant(Variant::ThreeWalls, 6). The second flag is set to true, which probably selects the SI save. The moves are five block moves on zone 1, then steps that each select zones, all but one expecting a message. I am adding a road rather than switching the existing one to SI because the feet road must keep guarding its own path. A second road catches any drift between the two unit paths.

The messages are the contract here. Zone 1-1's south wall comes back from the file as drawn, with area 17.9069 sq.m and glass 5.7462 sq.m. The area stays the file's figure, not the 17.8 drawn, so the proportion must survive the conversion. The door stays with zone 1-4 until a later step hands it back to zone 1-1 at 6 sq.m and 4 sq.m glass, with sill 0 m and top 2.1 m. Before that, zone 1-3 takes the wall over from zone 1-1 with the same values. One edge case is how a zero sill or a fraction such as .8 prints in metres, since the text must match exactly. The wall-area proportion and the unit formatting on the SI path may need changes too, and I still need to check them. The test should pin the exact message strings, the zone selections at each step, and the empty step selecting zone 0.